The inbox gives the GUI thread two overlapping ways to take queued remote commands out one at a time: a counted Take and taking the first entry of a given mix. That duplication makes the interface harder to reason about. Callers need one plain way to empty the inbox and one way to take a single entry, either from a given mix or from any mix.

Today RemoteInbox::Take accepts a count `most`, defaulting to kMaxEntries. When `most` is at least the number of entries it swaps the whole vector out. Otherwise it copies the first `most` entries and erases them, so the rest stay and later values still replace theirs. Besides the test's Take(2), the only partial use I know of is ApplyWhile, which calls Take(1) to get a starting entry and then continues with that entry's mix. TakeFirstOf already covers "take one, leave the rest", except that it cannot ignore the mix. So I let it accept a sentinel, kAnyMix = -2, whose predicate matches every entry. The sentinel cannot be -1, because -1 already means "of no mix". With that in place Take drops its parameter and always swaps everything out.

ApplyWhile then calls TakeFirstOf(kAnyMix, &entry) and reads the mix from that entry. The header comments have to move as well: the note that the rest stay now belongs on TakeFirstOf. The test that called Take(2) should take two entries through kAnyMix and check they come out in order of first arrival. It should also check that a Put made while one entry still waits reports that no post is due, and that a plain Take() then returns the one remaining, updated entry.